Road-speed and engine-speed settings are each checked by their own near-copy of the same rules for byte positions and factor. I want them to share one rule so the two cannot drift apart. I also want the engine-speed test table to cover a bad high byte position, not only a bad low one.

Today `RpmFrom` rejects the block when either `Mpos` or `Lpos` exceeds `kLastPos`. It reports the high position if that one is bad, otherwise the low one. It then rejects a `Factor` of zero or less and fills id, positions and `kRpmScale / Factor`. `SpeedFrom` repeats the same steps with `kSpeedScale`, but it checks only `Mpos`, because a speed value may have no low byte. There, a low position past the last data byte means "none". The only real differences are the scale and whether the low byte is optional. So I'll fold both into one private helper that takes the signal, the value settings, the scale and a `lowOptional` flag. I'd rather not keep two functions and just tidy them, because they would still be copies.

Because the helper returns a new description, `SpeedFrom` has to assign `Base` onto the result afterwards, since only speed carries a base. When both RPM positions are bad, the message should still name the high one. The new test case should pin that down: an RPM high position of 9 with a valid low position must leave `kRpm` unconfigured and log "engine speed signal not used: byte position 9".